Computing a drawing's extents after loading is heavier than it needs to be. Every usable point goes through the shared box utilities and is written into the state's extents one at a time. Every ellipse point recomputes the sine and cosine of the tilt. The ends of an ellipse's axes come out slightly off, because a quarter turn does not give an exact zero. I want the same extents, computed more cheaply. Axis ends should be exact. Corrupt points must still be skipped, and a load with no usable point must still leave the earlier extents alone.

Today `ExtentBox` holds a reference to the `JwState` and writes through to `JwMinX`/`JwMinY`/`JwMaxX`/`JwMaxY` on every usable point. It calls `ExtentStart` for the first point and `ExtentAdd` for the rest. Points outside ±5e11, or that are not numbers, are skipped by the `!(fabs <= 5e11)` test, so NaN never gets in. Ellipse points go through `EllipsePoint` with centre, radius, flattening and tilt. That call probably takes the tilt's sine and cosine each time, so a full-ellipse arc or an arc solid pays for four sine/cosine pairs of the same tilt, plus the parameter angle's own pair. Axis ends are asked for as parameter q·π/2, and cos(π/2) and friends are not exactly zero, so the ends carry tiny rounding errors.

My plan is to keep the running min and max as plain doubles inside `ExtentBox` and hand them to the utilities once, in a `store(JwState&)` called at the end of `GetMinMaxZahyo`. The box itself no longer holds a reference to the state. `store` calls `ExtentStart` with the min corner and `ExtentAdd` with the max corner, keeping the same trailing argument of 1 the old calls used. The utilities clamp each point they get. If that clamp is monotonic per coordinate, clamping the two corners gives the same box as clamping every point, and the comment should say so. The filter in `add` stays as it is, so the set of points that count does not change. When no point was usable, `store` returns early, and the state keeps its previous extents just as before, when no utility was ever called. A single usable point gives min equal to max, and the existing "room around a single point" check after the store still sees a zero-size box.

For the ellipses I'll add a small `Ellipse` value built once per arc or arc solid. It holds the centre, a, b = a·k, and the tilt's cosine and sine. `addPoint` rotates (a·cos t, b·sin t). `addAxisEnd(q)` uses exactly (±a, 0) or (0, ±b) with no trigonometry on q·π/2, and `addAxisEnds` loops over the four. I am assuming b = a·k matches how `EllipsePoint` treats the flattening; that still needs a look before I rely on it. I could instead just cache the tilt inside `EllipsePoint` callers, but building the ellipse once is simpler and also lets the axis ends be exact.

The arc logic keeps its structure. The two arc ends go through `addPoint`. The quadrant tests that were calling `EllipsePoint` at 0 and q·π/2 now call `addAxisEnd(box, 0)` and `addAxisEnd(box, q)`. For q = 0 the result is bit-identical to before, since cos 0 = 1 and sin 0 = 0. For q = 1 to 3 it differs only by the old rounding noise. In the solids loop, an arc solid (`nPenStyle > 100`) builds an `Ellipse` from `start`, `end_x`, `end_y` and `DPoint2_x`, in the same argument order the old `addAxisEnds` received.

The change needs `<algorithm>` for `std::min`/`std::max`. `kPi` may still be used elsewhere in the file, so I'll leave it. No other caller should depend on `ExtentBox`, since it sits in an anonymous namespace.

Tests should pin down several things. First, a full ellipse with tilt 0 yields extents exactly cx±a, cy±a·k. Second, an arc crossing 0°, and one crossing 90° with a negative sweep, include the right axis ends and no others. Third, a corrupt first entity (NaN or 1e12) does not leave the previous drawing's box. Fourth, a drawing with no usable points keeps the prior extents. Fifth, a single point still gets its margin. Last, extents on a mixed drawing match the old per-point results within rounding.